The framework's platform layer makes the shared code do work that belongs to each platform. The application object derives its executable, application and help-file names from a raw module path, using a code page the backend has to report. Modal dialogs send their own init message and pick the first focus, although only Qt lacks a dialog manager. Dialogs look up their icon from the resource table directly. Cursor state is passed around as a plain int. Each platform should own these steps, with names, icons, dialog start-up and cursor state coming whole from the backend, so that the shared code stays platform-neutral.

Today the Qt backend hands `CWinApp::SetProgramNames` a bare path read from `/proc/self/exe`. If `readlink` fails, or its result fills the 4096-byte buffer, it falls back to `QCoreApplication::applicationFilePath()`. The shared code then calls `DeriveProgramNames` with whatever `SystemCodePage()` returns. On Qt that is always UTF-8, so the code page only exists to be passed back in. I would rather have the backend return the derived names directly. It calls `DeriveProgramNames` with `CodePage::Utf8` on both the readlink path and the fallback path, and `SetProgramNames` simply takes the names. The converter names test has to derive with UTF-8 itself, and `AppWindowTest::SetUp` passes the backend's names straight through.

Dialog start-up is the larger piece. `CDialog::DoModal` currently stores the window, sends `WM_INITDIALOG` and, if that returns non-FALSE, focuses `FirstTabStop`. That sequence copies a dialog manager, which only Qt needs. A native backend would want its own manager to run the init and focus steps. So I am moving the sequence into `QtBackend::CreateDialogWindow`, and `DoModal` just checks for a null return. The order matters. `owner.m_hWnd` has to be set before `SendMessage`, because `OnInitDialog` will use the handle. If the handler throws, I clear `m_hWnd` before rethrowing and let the `unique_ptr` destroy the window, so the dialog never keeps a handle to a deleted `PlatformWindow`. The window is only released to the caller once the init step has succeeded. `DoModal` still reads `m_hWnd` afterwards, which works because the backend has already assigned it.

Icons go through the backend as well. `QtBackend::LoadIcon` returns `FindIcon(id)`, `CWinApp` forwards to it, and `CConverterDlg` asks `AfxGetApp()` instead of calling `FindIcon` itself. The handle is shared and never released, so nothing has to free it. For the wait cursor I am giving the token its own type. Qt stacks override cursors by itself, so the counter is only a count and `RestoreCursor` still ignores its argument. It still only pops the override while the count is above zero. The message box now returns the standard `IDOK`.

Tests should cover the dialog cases. When init returns TRUE, focus lands on the first tab stop. When it returns FALSE, focus is left alone. A dialog with no tab stop gets no `SetFocus` call. When `OnInitDialog` throws, `m_hWnd` ends up null. Another test should check that the program names derived on Linux match what the UTF-8 rule produces for the real executable path.